The command-line tool prints its usage, its errors and the note about which data folder is in use in English. Its users work in Russian, and the rest of the program speaks Russian. A bad command line today only dumps "Usage:" without saying what was wrong. I want usage errors to open with one short Russian line naming the problem: unknown command, unknown output, an option that does not belong, a bad date, a missing value. The Russian usage text should follow, with nothing written to disk. A --version that prints the tool's version would also help support.

Today the tests for bad command lines only check the exit code (0 for --help, 2 otherwise), that "Usage:" appears somewhere in standard output or standard error, and that the empty app folder stays empty. The data-folder test checks that help ends with "App folder in use: … (the user's data folder)" or "(named by --app-dir)". Nothing checks what the user is told about the actual mistake. An English message would pass just as well as a Russian one, and so would no message at all. The usage text itself is a raw English `const char*` in the tool's source.

The cause is that the tool was written with English text and hand-rolled argument handling, with no per-error message. I am rewriting the usage text as a Russian `QString`, adding a `tarvex-cli --version` line to it, and letting `QCommandLineParser` handle the options. That is probably where "unknown option" and "value for a switch" errors come from. The messages still need to be in Russian, so I have to check how the parser's own English texts are replaced, not just passed through. I could keep loose `contains` checks and only swap "Usage:" for "Использование:". That would still not prove that each error names its cause. So I pin the exact first line per case.

The data table gets a third column, `firstLine`. For help it is the first line of standard output, "Использование:". For errors it is the first line of standard error, such as "нет команды «export»", "generate: нет файла «pdf» (есть smartkey, smartflow, excel, csv и all)", or "после --on нужен день в виде ДД.ММ.ГГГГ, а не «31.02.2027»". The `--on=2027-03-01` form must quote only the value after the equals sign. "--on" with no value gets "после --on нужно значение", which differs from the bad-date wording. A valid date passed to `generate csv` is rejected as "у этой команды нет параметра --on", the same wording as `--remarks` on csv. I add two cases the parser now produces: `--bogus` gives "нет такого параметра: --bogus", and `--remarks=yes` gives "у параметра --remarks не бывает значения".

The body compares `said.section('\n', 0, 0)` with the expected first line. It also requires the usage to follow. Either the text contains "\nИспользование:\n", or, for help, it starts with "Использование:\n". Asserting the header is on a line of its own keeps the layout honest. The empty-folder check stays, since a usage error must not create DB/ or Files/.

A new slot, `versionIsPrinted`, runs the tool with --version. It expects exit 0 and standard output of exactly "tarvex-cli %1\n" with `TARVEX_VERSION`. So that macro must reach the test target through the build, and the tool must print nothing else. It is worth checking whether `QCommandLineParser::showVersion` adds anything beyond the application name and version. If it does, I print the line myself.

The data-folder test switches to Russian. Help must end with "\nПапка данных: %1 (папка данных пользователя)\n" for the default folder, and with "(указана в --app-dir)" when a folder is named. Other tests that match English output, such as messages from `check` or the written-file notices, probably need a look too. They are not part of this rewrite, and I should not assume they still pass.